zuvsink exits with status 0 even when its standard output could not be written: the output went to a full device, or stdout was closed. A lost --help text or lost start-up lines should make the run fail with status 1. It should also print a "write error" message on stderr, so scripts and tests can detect the loss.

Today main returns 1 after the missing-protocol message without checking whether the text it wrote to stdout actually went anywhere. At the signal-driven exit it only calls fflush(stdout) and ignores the result, then calls _exit(0). Since _exit skips stdio cleanup, nothing ever reports a failed write. The --help path in get_options calls exit(0), and that loses errors the same way. I want one helper, close_stdout_failing(status), that flushes and closes stdout. On failure it prints "zuvsink: write error: <strerror>" and returns 1; otherwise it returns the status it was given. Every exit path then passes its status through it. At the exit after "exit", only the main thread writes to stdout, so closing stdout there is fine before _exit(status). I keep _exit rather than exit, because other threads may still be in a dialog.

Tests should cover --help with >/dev/full, which gives "No space left on device", and with >&-, which gives "Bad file descriptor". Both should end with status 1 and that exact stderr text. The test helpers need changes too. run has to accept another program so the redirection can be done through /bin/sh. Sink needs an optional stdout path, and must leave out --quiet when one is given. With that, an smtp sink writing to /dev/full should exit 1 after the client sends EXIT.